The settings header still keeps the old free-function forms of `set` and `touch`, and it still has a third status text, `engineStatusText`, that nothing is meant to hold any more. The tests keep both of these alive. Anyone reading them finds two ways to write a field and bump a counter, and a lock comment that counts texts which should not exist. I want the old aliases and the unused status text gone. The settings, stage and whole-chain tests should then use only the member API and the two cable texts, with the same behaviour as now.

Right now `setField(settings, field, value)` and `bump(settings, counter)` are inline wrappers that just forward to `Settings::set` and `Settings::touch`. The header calls them "under their older names". Several test files still go through them. In this file that is the change-counter tests and the clamping test. The stage tests also use `bump` for the Tone and Isolation counters, and the whole-chain test uses `setField` both in `everyEffectOn` and in its random-change loop. Separately, `Settings` holds `engineStatusText` under `deviceNameLock`, next to `cableProblem` and `cableEndpointName`. The comment on the lock says it guards three status texts.

I am deleting both wrappers instead of marking them deprecated. They add nothing: each is a single line over the member. Keeping them means every new test has to choose between two spellings. Each call site becomes `s.set(field, value)` or `rig.settings.touch(counter)` with the same arguments, so the return value and counter behaviour stay identical. The change-counter test still expects true on a real change, false when the field already holds that value, and exactly one move of the matching revision. The clamping test still expects `gate_out` at 120 after writing 999, and `monitor` at 0 and then 1. `engineStatusText` goes away as a field, and the lock comment then names two cable texts.

The length-limit test in this file writes 400 characters into `engineStatusText` and expects 255 back. It has to move to another text that is still guarded, and `cableEndpointName` carries the same "at most 255 characters" note. With that target the test keeps checking the truncation through `setLockedText` and `lockedText`. The `cableProblem` assertion stays as it is. Any remaining callers of the removed names, especially whatever code used to write the engine status text, still need a search before this builds.